The signal service's files, meaning the SQLite database, the request log and anything the admin command creates, are made with whatever permissions the launching environment's umask allows. Other local users may therefore be able to read them. Everything the service and its admin tool create should be readable only by the service's own user.

Separately, the serve command needs an operator-settable cap on how many connections one peer may hold at once. The usage text should document it as --max-connections-per-peer.

Right now main calls sodium_init and dispatches to serve or admin. It never touches the process umask, so new files inherit the caller's mask. runServe parses --db, --listen, --port and --request-log, calls requireEmpty and goes straight into serve. Nothing tightens an existing SQLite file or the folder that will hold the request log. I'll set umask(077) first thing in main so every file the process creates is owner-only. That covers the main program; in admin, init and other commands go through the same main. Files that already exist need their modes fixed. I'll have runServe call makeDatabasePrivate for the database and makePrivateFolderFor for the request log's folder. I skip the database call when the location is a PostgreSQL URL, because then there is no file. The helpers live in a shared private_files header so the admin code can use the same calls.

In the same function I'm adding --max-connections-per-peer. It goes through parseInteger with bounds 1 to 1'000'000 into options.maxConnectionsPerPeer, and the usage string mentions it with a default of 256. The new HTTP server reads that option. Tests should check that a fresh database and request log come out mode 0600. They should check that an over-permissive existing database gets tightened. They should also check that a value of 0, or anything above the bound, for the new flag is rejected.